The capture thread publishes every slot on its own, taking the ring lock and waking cursors each time. It also handles the socket one datagram at a time, whatever the readers need. At high datagram rates this costs too much CPU. Slots should be published in batches and the socket drained in bursts, paced by how soon the smallest cursor buffer fills. Readers must still see whole buffers on time, and a stop request must still be noticed quickly.

Today the header declares _zelarray_incwpos, which publishes the slot at wpos and wakes cursors, and _zelarray_skip_slots for fills longer than the ring. SlotAssembler::publish calls incwpos after every slot, so each slot costs one lock and one wake-up. I want the assembler to keep a pending count and publish many slots under one lock. So I replace both functions with _zelarray_publish_slots(handle, slots). The skip in fill becomes a flush of the pending slots followed by publish_slots of the skipped count. That keeps wpos consistent, since write_slot and publish compute positions from wpos plus the pending slots. _zelarray_rb_add_w goes too; I still need to check that nothing else calls it.

Batching lets the writer run ahead of the published total. I cap it at zel_publish_batch_slots (64) and expose zel_writer_span_frames so readers stay that far from its lap. The rb arithmetic that uses this still needs a look. For pacing I add _zelarray_receive_period_us. It returns the time the smallest cursor buffer takes to fill, clamped to bound_us and to zel_max_receive_period_us (20 ms), so stop requests are still seen quickly. A test should pin the cases: one cursor held to 20 ms, the smaller cursor deciding, a sub-millisecond period, and a small socket bound.